When a project is imported through the import window, the main window's project list is refreshed behind it, and that refresh pulls the main window to the front. The import window ends up hidden behind it and the user loses the window they were working in. Also, after the import or export window is closed, the main window's panes are enabled again but do not get the keyboard back, so keys go nowhere visible. The import window should stay in front and active after an import. Closing it should return the keys to the main window.

The keys module has two strengths of request. `own` is the strong one. `offer` is the lower rank: it gives way when the program named a field since the user's last key or click, and otherwise calls `hand`. Today `hand` always raises and activates the target's top-level window whenever that window is visible, not active, and no modal box is open. So a program-side `offer`, such as the navigation refresh that offers the project list, is enough to bring the main window forward. The import window refreshes the main window's list after an import, and that is how it gets buried.

The fix belongs in `offer`, not in the import window. I could make the import window raise itself again after the refresh, but that treats one symptom. Any other helper window that triggers a refresh would have the same problem. A lower-rank request is the program's own housekeeping and should not take a window away from the user. So I give `hand` an `activate` flag that defaults to true. The existing callers keep their behaviour, and only `offer` passes false. With the flag off, `hand` still moves the keys into the widget, so the widget takes them when its window is next activated. I also update the comment on `offer` in the header so it says it never activates the window.

The second half sits in `w_xm_main`. `gatherClicked` and `scatterClicked` toggle the import and export windows, and they disable `uo_content` and `uo_container` while those windows are open. Disabled widgets let go of the keys, and re-enabling them does not hand the keys back. Now that `offer` no longer activates anything, I can't rely on a later refresh to fix focus as a side effect. So when `enabled` becomes true again, both slots call `ui::keys::settle()`. I still need to check that `settle` picks a sensible owner in the main window once it is active again. It probably falls back the same way it does elsewhere.

There are edge cases to keep in mind. The check for an active modal box stays in `hand`, so message boxes still aren't fought over. The named-field rule in `offer` is unchanged. The import window can be closed in two ways, by the toolbar button `uo_gather` or by its own `cb_close`, and both have to leave the main window active with keys shown. A window that is listed and then closed without importing must still list and import correctly the next time it opens.

The test should drive all of this with real clicks and keys. Save a project, export it through `w_export`, and answer "数据导出完成！". Then run two rounds on `w_import`. Each round lists the data and closes without importing, then lists again and imports over the project, answering the "数据库中已有项目:" question and the import-result box. Each box must be waited for until it is active, must appear exactly the expected number of times in total, and must be answered with Return. After the import, the row's `xm_recieved` cell should read "1", and the import window should be active and fully visible.

After closing the import window, the main window should be active and the focus query should report the key holder as shown. Round one closes through the toolbar and round two through `cb_close`, which covers both paths. I keep screenshots after each import and after each close so a failure can be inspected.